The struct that describes each wizard page's fixed layout (number, object name, title, buttons) is called WizardPageSpec, and the member and helper functions that hold it are named after "spec". The name reads like a specification or test artefact instead of a page description. Rename it consistently across the wizard pages, with no change in behaviour.

Today WizardPage takes a WizardPageSpec in its constructor, copies it into the member spec_, and reads spec_.number in number(), back(), proceed() and the end-button lambda. Every concrete page builds its own value, either through a helper like betriebSpec(), azubiSpec(), vertrag1Spec() and vertrag2Spec(), through an inline lambda in frmEnde, or through brace initialisation in frm6_Antrag2. The data is a plain description of a page's design, and the constructor parameter is already called design, so "Spec" is the odd one out. I'll rename the type to WizardPageDescription and the member to description_, and rename the helpers to match, e.g. betriebDescription().

This is purely mechanical. The field order stays as it is, so the positional braces in frm6_Antrag2 still line up; only that expression gets reformatted. The only risk is a use I miss, which the compiler will report, so I'll grep for WizardPageSpec, spec_ and Spec() before building. No new test is needed beyond the build and the existing page navigation.